The colour-information dialog builds its own text for the nearest chart name, joining the names with " / ", and so does the metrics test with ", ". The two joins can drift apart. The name display should come from one shared, testable place next to the nearest-name lookup.

Right now frmInfo::showNearestName passes nearest.names to a local helper, namesText. That helper builds a QStringList from Latin-1 views and joins it with " / ". The metrics test has its own copy, joined, which uses ", " and only formats WCAG level names. So the separator rule sits inside the UI file, and no test touches it without a dialog. I'll move the joining onto NearestName itself as a const method that returns a std::string, such as "Cyan / Aqua". It fills an empty string and puts " / " only between names, so one name comes back bare and an empty list gives an empty string.

The dialog then just converts the result with the existing ascii helper and drops its local function. The test's joined helper goes too. Contrast can be checked as a mark string with one + or - per level in WcagLevels, so the test doesn't depend on how the level names are spelled. Tests should pin the single-name case, such as Coral in the dialog. A multi-name case should also check the " / " separator.